The model source record (models/model-s.source or model-m.source) is currently written in place by truncating and rewriting the file. If the process is killed partway, a torn record is left under the real name. Writing it should replace the record whole, leave no temporary file behind, and still never create the models folder.

Today write_model_source opens an ofstream on the record's path with trunc and streams the compact JSON into it. The truncation happens first and the bytes follow, so a kill in between leaves an empty or half-written record. Readers then see something that looks like a record but isn't. The project already has write_file_atomically in base/files.h, which, going by the updated header comment, writes beside the target under ".tmp", syncs and renames. I'll use that instead of hand-rolling another temp-and-rename. The ofstream had the side effect of failing when the models folder was missing. That kept the "never creates the models folder" promise. I still need to check whether write_file_atomically creates parent folders. To be safe I'll check is_directory on the parent first and return if it isn't there. Failures stay ignored.

The header comment needs updating, and the fstream include goes. The existing test that the models folder is never created should keep passing. A new test should write an earlier, different record, call write_model_source, and check two things. The file must hold exactly the new compact JSON with nothing left over from the old content. There must also be no model-s.source.tmp left beside it.